In the project explorer, long project names in the tree are cut off at the pane's edge. The tree's only column stretches to the pane and no further, so the end of a name is lost and there is no sideways scrolling to reach it. In the project list, names also show the padding they carry in the table. The tree should show every project and folder name in full and scroll sideways when it has to. Building a tree that holds thousands of projects must stay quick, and a click in the list must still find its project straight away.

The explorer's tree widget keeps Qt's default header behaviour: the last, and only, section stretches to the viewport. A name longer than the pane is elided, and since the column never grows past the viewport there is no horizontal scrollbar. In the list, BUILDLISTVIEWITEMS takes the project name from FIELDGET(field.name).toString(), which keeps the field's padding. That padding then shows up in the list and in how wide its column is measured. The time field there already uses FIELDGETTRIM, so the name should too.

The obvious fix is the one the other trees in the project use: turn off setStretchLastSection and set ResizeToContents. I don't want that here. The explorer tree can hold thousands of projects, each with folder children, and ResizeToContents measures every row at every expansion or collapse, so each click would get slow. I'd rather turn off stretching and size column 0 once, at the end of BUILDTREEVIEWITEMS, in a new fitTreeColumn. The tree is only rebuilt there, so measuring once per build is enough.

Measuring every project with sizeHintForIndex would still be costly. MYLISTVIEW::plainTextWidth already solves this problem: it sums cached per-letter advances, which is cheap, and fully lays out only the few texts with the largest sums. Kerning is the only difference between the two, so the widest text is always among those few. I'm moving that logic into a shared WidestTexts helper in maker/ui/widesttexts.h. It takes the font and texts tagged with an index, and gives back candidates() and width(). MYLISTVIEW will use it as well, and other forms can too. fitTreeColumn feeds it the project names under the root. It then takes the delegate's sizeHintForIndex only for the candidates, adding two indentation levels.

The root item is measured at one indentation level. The folder items are the same fixed FOLDER_ITEMS under every project, so measuring the first project's children at three levels covers them all. The column is never narrower than the viewport, so short names don't leave a stub header in a wide pane. If there is no root item the function returns early, and with no projects only the root and viewport widths count. An empty tree must not crash.

treeItem today walks the root's children and compares NameRole for every lookup, which is linear in the project count on every list click. I'll keep a QHash<QString, QTreeWidgetItem*> m_projectItems keyed by NameRole. It is filled as each project is added to the root and cleared right before tree->clear(), so it never holds pointers to deleted items. The header needs the new member and the fitTreeColumn declaration, and the file needs QHeaderView and <algorithm>.

Tests should check several things. After a build with a very long project name, column 0 is at least as wide as that item's size hint plus two indentations, and horizontal scrolling becomes possible. With short names, the column equals the viewport width. treeItem returns the correct item, returns null for an unknown name, and returns null for an old name after a rebuild. List entries carry trimmed names. MYLISTVIEW's auto-size results should stay the same after it moves to the shared helper.